Long script messages should be checked away from the main thread: origin, invoke key, access check and command lookup. Today one main-thread routine does every check and then hands the request to its command group, so a sender can make the main thread do that work for every long message. When a key is wrong, the bridge also needs to report a key it read only in part without claiming a false byte count. The log line should say the key was longer than what was read. The current behaviour stays the default.

Today `process_request` runs on the main thread and does everything. It classifies the origin and compares the invoke key; a wrong key is reported through `report_invoke_key_mismatch` and gets no answer. It then runs `policy::check_access` and answers a refusal with its message. It answers "Command … not found" when the name is not a group command or the group is missing. Only after all that does it dispatch. I want the checks callable on any thread and only the hand-off kept on the main thread. So I split it. The checking half takes the request by reference and returns an optional admitted call, holding the group pointer and the `CommandCall`. Moves happen only on success, so a refused or wrong-key request stays with the caller, who can free a large body on a background thread instead of the main one. A second function hands the admitted call to its group on the main thread. `process_request` stays as the two run back to back, so existing callers keep working. The mismatch log already takes its mutex in `report`, so reporting from a worker thread is fine. I still need to confirm the rest of `BridgeContext` is only read during the checks.

The second need is a reader that stops partway through a long key. `invoke_key_mismatch_line` prints the full length of what it got, which is wrong when the key was cut. I add a `cut` flag, defaulting to false, through `report_invoke_key_mismatch`, `InvokeKeyMismatchLog::report` and the line builder. When it is set and the received text is not empty, the line says "more than" the received size less one. That is probably because the reader keeps one byte past its limit to tell that the key went on. An empty cut key falls back to the plain count. The shown prefix, its escaping and the "..." marker do not change. The script-message channel still needs a look to pass the flag where it cuts keys.

Tests should cover the following. A cut line says "more than N" with N one below the received length. An empty cut key prints 0. The checking half returns nothing and never answers on a wrong key. A refusal is answered once and leaves the request intact. Success moves the request into the call with the right group.